The client loops as many times as the bridge library says it should. That covers the row count of a sold- or bought-items page, the number of post-buy forms for an item, and the number of items in a form. A bridge that overstates a count, say a million rows for a page of three, drives the plug-in into a huge loop of reads. These counts come from outside and should be bounded. A page should never yield more rows than its size. Forms and form items beyond a fixed limit should end the read with a clear failure message and not run away.

Right now readItemsPage loops i from 0 to count.value(), and GetPostBuyFormsDataForSeller loops over formCount.value() and each form's itemCount.value() with no ceiling. All three numbers are whatever the bridge writes back. For a page, the caller already passes pageSize. Clamping the loop to qMin(count.value(), pageSize) is enough, and it needs no error, because a page can't legitimately hold more rows than were asked for. Forms and items have no natural size, so I'll add class constants kMaxForms and kMaxFormItems, both 1000.

For forms, I stop when f reaches kMaxForms, not before the loop starts. The forms read so far are kept and returned, and a "too many" failure is reported. For a form's items, I check itemCount before reading any of them. An oversized form is dropped the same way as a form whose item read fails: return what was collected before it. For reporting, I'll split unhandledResult into a general unexpected(name, what) plus tooMany(name, count, bound). tooMany gives the message "Zbyt wiele danych (count, najwięcej bound)" and uses the existing "unexpected error" wording.

The fake bridge needs "reportedCounts" and "reportedItems" keys so it can overstate counts. Tests should check three things. A 3-row page reported as a million rows yields 3 rows and only 5 journaled calls, with no failure. A fixture with kMaxForms+1 forms returns exactly kMaxForms forms plus the message. An oversized second form is dropped and the first is kept.